The cut-through refusal test currently treats clicking a visible, enabled Calculate button as a fix for a withheld result. That blurs what it is meant to check: only restoring the field's own value should count as the fix. The test should stop clicking buttons. Its header comment should also describe the roads the file actually covers, such as a fix written another way and Superelevation cases where e + f is tiny or zero.

In CutThroughOtherSwitches::WorksNothingUntilItsFix, after a refused entry leaves results withheld, the test checks w_->btnCalculate(). If that button is visible and enabled, it clicks it, settles, and expects the results to be un-withheld and the key's word gone from the status. Only then does it retype the old value into the entry. That treats a Calculate click as a fix in its own right. Per the test's name, though, nothing should be worked until the field's own fix, so the click muddies that claim and the test ends up depending on which screens show a button. I'll drop the button branch entirely. The comment will say plainly that the fix is the held value typed again, and the existing TypeIntoEntry(EntryAt(i), old) path stays as the single route.

With the button no longer referenced, the QPushButton include goes too. The file header lists "the fix by a button that works the problem", which becomes false, so I'll rewrite it. It should name what the file probably covers instead: a fix written otherwise ("12.0" for "12"), and Superelevations with e + f tiny or zero. Those tests likely live in other hunks and still need checking against the wording. The remaining branch on EntriesCalculateWhenLeft() is left as it is.